Candidate pairs in the spatial index are thrown away and searched for again on every tree rebuild, which comes at the start of each step. That happens even when nothing moved much and the bodies, their roles and the tile grid are unchanged. Scenes with mostly resting bodies pay the full pair search once per step for no reason. Pairs that are still valid should carry over from one step to the next.

Today `update` calls `findCandidatePairs` right after `rebuildTree` in rebuild mode. In refresh mode it searches again only if `candidatePairsStale_` is set or `candidatePairsHold` fails. The stale flag exists because a rebuild may reorder items, so the stored pairs may name other bodies. `findCandidatePairs` also sizes each reach to cover only the substeps left before the next rebuild. Because of that, a reach can never outlive the step it was built in.

I mean to widen the reach to cover the rest of this step plus the whole next one. I'll then run `candidatePairsHold` after both kinds of update and drop the forced search on rebuild. That check becomes the real gate, so it has to be stricter after a rebuild. It must confirm the items are the same entities in the same order, which is why I'm saving `pairedIds_`. Each item's role must also match what the pairs recorded; I'll get the stored role through a new `role` accessor on `CandidatePairs` and compare it with a role built from the body's definition. The tile grid must be identical too, so I'm saving `pairedGrid_` and comparing it field by field plus the cells, because the `nearSolid_` flags depend on it. Since `candidatePairsHold` now tests whether a rebuild's items are still the same bodies instead of treating them as stale, I rename the flag to `treeRebuilt_` and make the check non-const. The handle-to-body lookup moves out of `refreshTree` into `bodyOfItem` so the check can reuse it. Tests should show that pairs survive a rebuild when nothing changes. They should also show a fresh search when a body is added or removed, when a role flips, when a tile changes, or when a box leaves its reach.